Files whose XML declaration names UTF-16 or UTF-32 (with or without an explicit byte order) must come back from a save and reload exactly as they went in, with no byte order mark added and no save flags set on reading. Separately, a wide path containing a lone surrogate has no UTF-8 form. Such a path must be refused on both save and load with a clear file error, and must never end up creating a file under some substituted name. Both guarantees need pinning down by tests so they cannot quietly regress.

The file-level save and load paths, CXmlDocument::SaveFile and CXmlDocument::LoadFile, take their encoding from the declaration and report what they did through a small log. I have no test today that round-trips a text declaring "UTF-16", "UTF-32", "utf-16be" or "utf-32be". A plain "UTF-16" or "UTF-32" declaration should be read as little-endian. The read length should be counted in the file's own units, so in 32-bit units a surrogate pair counts once. The converted length should be the UTF-16 length of the text. I also need flags to stay 0 after loading, which means no mark was written and none was detected. I'll build one text with é, あ and an emoji so each case exercises the BMP and a supplementary character, and compare the exact log string, including the encoding spellings the reader reports.

The path side worries me more. If a std::u16string path holding a lone surrogate (U+D800) is narrowed with replacement characters, or with some lossy conversion, the save could write to a different, real file. That needs a look in the conversion code. What I want pinned down is refusal on both sides, with the log reading file_error "Invalid or incomplete multibyte or wide character" and n="84". A failed load should still clear the output text, as it does on other failures, but leave the caller's flags alone. I start flags at XML_FLAG_UTF8_BOM to make that visible. The fixture's Entries() should report that the temp directory is still empty, which is what proves nothing was written under another name.

Both tests go in the TextFile fixture next to the declaration tests. Other test files are being extended around the same time, and one include moves to tests/support, but this file needs nothing beyond its own helpers: Path, U, A, dir_ and Entries.